The XML reader scans tags for their closing '>' in 16-byte blocks and compares tag names character by character. Both are slower than they need to be on common documents, where attributes use only double quotes. I want these paths faster without any change in results, including for long tags whose quoted values contain '>' and cross block boundaries.

Today FimDaTag builds per-block masks for '"', '\'', '>' and '<', then walks the block quote by quote using a `resta` mask. That loop is correct but costs an iteration per quote. Most real tags have no single quotes, so I can add a fast path for a block with no single quote while not inside a single-quoted value. A prefix XOR of the double-quote mask gives the "inside quotes" bits in a few operations, inverted if the block starts inside a double quote. The first '>' or '<' outside quotes decides the result, and bit 15 carries the parity into the next block. Otherwise the existing loop still runs. Iguais loses its byte loop for n ≥ 4 and uses 8-byte words with an overlapping tail, or two overlapping 4-byte halves.

The risk is parity across blocks, so the tests use tags longer than 16 bytes with '>' inside values at block edges. They cover one tag with only double quotes and one with single quotes mixed in, which forces the fallback. The fuzzer gets character-by-character references to compare against FimDaTag, ProcurarCurto, FimDoValor and Iguais, and it traps on any mismatch.